When a pre-record time longer than the sample ring is configured, for example a hand-edited 200 seconds, the pre-record is clamped to the whole ring. That span reaches past sound the ring still holds. It overlaps samples not yet read, and it overlaps the slots the capture side may be overwriting at that moment. The file can then begin with the wrong or mixed audio. The pre-record should take only the oldest sound still intact in the ring and should run into the first block with no seam.

Right now TRecChannel::Tick converts preRecTime into samples at the device rate and clamps the result to kRingSamples. The existing test only checks that the file size is the whole ring plus one block, so a file made of the wrong samples would still pass. The whole ring is the wrong limit. Everything between readPos and the write position is still pending, including the block now being processed, so it can't also be pre-record history. The oldest slots sit right where the capture thread writes next, so any of them may be half-replaced. I'll limit the request to the room left after subtracting the pending distance and one second of samples at the rate. If pending plus a second already fills the ring, the room is zero. Keeping the old clamp and only subtracting the block would still race with capture, so I want the one-second margin.

The test should check content, not size. I'll fill the ring with a distinct, non-repeating pattern that wraps from writeIndex 300 back to 300, then clear the fed record and start at 300. The file should hold exactly the last kRingSamples − (kLead + kBlock) − 22050 history samples, followed by the first block, in order. A mismatch there would expose both a wrong clamp and a seam.